ListCounters still names its methods Count, Value and Reset in PascalCase. Member functions across the project are moving to lowerCamelCase (the numbering, ODT style and audio output classes too). The counters should follow that convention so call sites read consistently, with behaviour unchanged.

ListCounters keeps one optional value per level, clamped to kLevels. Count sets the value to start on a level's first item, otherwise adds one, capped at kMaxNumber. Value returns the last counted number, or the clamped start if nothing has been counted. Reset clears a level, and only for levels inside range. None of this logic is wrong. The only problem is the PascalCase names, which clash with the lowerCamelCase the rest of the code is moving to. So I rename the three methods to count, value and reset and leave their bodies exactly as they are. I don't add deprecated wrappers under the old names, because every caller is in the project and gets updated at the same time.

The declarations in the header have to change, and so do the callers in DocxNumbering::next, which is being renamed as well. One name needs care: the public value() sits next to the private member value_. The trailing underscore keeps them apart, so there is no real clash, but I'll watch for typos between the two. I still need to grep for any other uses of Count, Value or Reset on counters. Existing tests should keep passing once their calls use the new names.